When Tumbo answers a phrase badly, the user has no direct way to teach it a different answer to that phrase. They have to start a lesson by hand, and the lesson may not even win over the existing dialogue. Separately, a first start shows nothing while the bundled base is being copied. Users need a "teach another answer" action, usable after a reply, and a visible install progress.

Today the session header offers Teach, Confirm and Leave, but the session keeps no record of which phrase was last answered or which dialogue answered it. So a UI cannot open a lesson seeded with that phrase. I will keep an AnsweredPhrase in the session's impl holding the lower-case matched phrase, whether it is an exact trigger, and the path-list entry of the answering dialogue. LastAnswer exposes it. TeachAnew opens a lesson whose first phrase is that one. The exact rule finds such a lesson before any tolerant one, so the new answer actually wins. When the phrase is already an exact trigger, a new dialogue cannot come first, which is why `exact` and `entry` are reported: the better answer belongs in that dialogue. TeachAnew stays in kChatting when there is no phrase, a lesson is open, or the session is read-only. The phrase must be cleared after a miss, a failure or an empty input.

OpenSettings gets an installProgress callback, called on the opening thread. It probably feeds the InstallProgress parameter of InstallBundledBase through Install, so the window can show how many files are copied before a session exists. Tests should pin the refusals of TeachAnew, that LastAnswer resets after a miss, and that progress counts reach the total.